Failed log-ins are limited only by fixed counts per account and per address over one window. Operators want delays that start small and double up to that window. They also want a cap per account across addresses it never used, and a bounded count table, all settable under [limits].

Today the loader reads three log-in limits under [limits]: login_failures_per_account, login_failures_per_address and login_window_seconds. ClubService passes these three positionally to LoginGuard. The guard is being reworked into a Limits struct with six fields. So the loader has to read the three new values before any of it is reachable from a config file: the cap per account from unfamiliar addresses, the first delay, and the table size. The struct defaults cover a missing key: 200 for the cap, 2 seconds for the delay, 100000 for the table. The per-account default also drops from 10 to 5.

I read each new key with r.number next to its neighbours, so a bad value gets the same range check and error path. The bounds I choose are 1 to 1000000 for the cap and 1 to 3600 seconds for the first delay. The table size runs from 10 to 10000000, so a tiny or zero table can't be configured. The existing lockout test probably needs login_first_delay_seconds=600 so a short delay cannot expire during it. New tests can use sendFrom with X-Forwarded-For to vary the address. They should cover the cap from new addresses, and a success that clears the count for that address.